The application search reports only which entries match, in two fixed groups: entries whose name has a word starting with what was typed, then entries matched through generic name, keywords or untranslated terms. Callers get bare positions with no idea how good each match is. That makes it hard to merge application hits with history, executables and files into one ranking, or to sort the menu's search results. Each match should come back with a graded quality, using the same matching rules as the other search places, ordered best first and alphabetically within equal quality.

Today `ApplicationIndex` sorts its entries by name with a collator. It then builds two folded strings per entry: the name, and the generic name, keywords and untranslated terms joined by newlines. Folding decomposes to NFKD, drops non-spacing marks and case-folds. `matches` folds the simplified input and returns nothing when the input has no letter or digit. Otherwise it puts each matching position into `byName` or `byOtherWords`, using `hasWordStartingWith`, and returns the two lists joined. The only quality signal is which half a position landed in, and the caller cannot see where that boundary is.

The other search places are moving to one per-text matching model with a graded class: the menu dialog's found list, the completer's history keys, and the executables model. So the application index should use that model too rather than keep its own folding and word-start test. I'll build one per-entry key object in the constructor, replacing `nameKeys` and `otherKeys`, and fold the needle with the shared folding. For each entry I ask its key for a class, skip `None`, and keep the position together with the class. A `std::stable_sort` on quality keeps the collator order inside each class, so I don't need a second sort key. I could instead return the two lists with a split index, but that caps the ranking at two levels and still leaves callers to rebuild a quality value. Carrying the class with each hit lets the completer interleave sources directly.

Edge cases: input with only punctuation or spaces must still return empty. Accented input must still match unaccented names and the reverse, which depends on the shared folding behaving like the one being removed, so I should confirm that. The sort relies on a better class comparing lower than a worse one, so I need to check how the shared class is ordered.

Other work follows from this. The header loses the static `folded` and the two key lists and gains the new member and return type. Every caller of `matches` and of `ApplicationIndex::folded` has to move to the match records and the shared folding. The applications model is probably one of them and still needs a look. Tests should cover these: empty results for non-alphanumeric input, accent and case folding, ranking by class, alphabetical order within a class, and a match on a name word still ranking ahead of one found only through keywords, if the shared classes keep that distinction.